Importing a large macro folder is very slow. Every imported macro is written and made durable on its own, and before each write every folder on its path, all the way up from the root, is checked again. With a batch of around 2000 files this repeats the same work for each file. The import should make the batch durable once at its end and check only the folders that can actually be missing. Individual saves must stay as durable as they are today, and a failure to make the import durable should still reach the user.

`ImportFolder` does two things. It calls `CopyFolderTree`, which copies every file with `FileSync::Later` and then syncs the destination once. It then runs `Flush_Dirty_Macro` for every item below the new folder. Each flush goes through `MyCreateFile` to `WriteMacroFile` and then `SafeWrite`, and all of these use the default sync. So each macro file pays for its own sync. Before that, `MakeSureFolderExist` splits the whole folder path and walks every prefix from the start. The cost grows with the number of files times the depth of the path.

My plan is to pass a `FileSync` argument down through `Flush_Dirty_Macro`, `MyCreateFile` and `WriteMacroFile` into `SafeWrite`. `CopyFolderTree` also gets one, and with `Later` it returns before its own sync. Every new parameter defaults to `FileSync::Now`, so other callers keep their current behaviour. `ImportFolder` then passes `Later` everywhere and calls `SyncFiles(path)` once at the end, showing `WriteFailureText` if that fails. I'd rather do this than drop syncing for imports: a single sync keeps the durability and removes the repeated cost. One point needs checking. `CopyFolderTree` writes into `QFileInfo(path).path()`, while the final sync is on `path`, so I have to confirm that `SyncFiles(path)` actually covers the copied files.

For the folder walk, when the file is below the macro folder and `PassError(MacroFolderPath())` is 0, I start the prefix at the macro folder and split only what lies below it. Any other path is still walked in full. If the file sits directly in the macro folder, the remainder is empty, the single empty part is skipped, and nothing is created.

Tests should check four things. First, an imported folder ends up with all macro files present and readable. Second, nested folders below the macro folder are still created. Third, paths outside it are still handled. Fourth, a single flush with the defaults still syncs. A benchmark comparing synced and unsynced writes would show what durability costs.